When two copies of the order service run at once, both can see that an order's cancellation or refund has no credit note yet, and both book it. The result is duplicate credit notes against one invoice. A credit-note write should confirm that no matching credit exists once it holds the database lock. If one already exists, it should write nothing and report that the credit is already booked.

CreditNoteBatchSql starts a transaction and takes the Version table lock with TabLockX. It then writes the head, the items and the payment straight away. The check for an existing credit happens earlier, in the pass, without the lock, so a second service instance can book the same credit in between. The invoice batch gets the same guard through AlreadyWrittenCheck. I'll reuse that helper here, right after the lock, so the credit batch answers with AlreadyWritten and commits nothing else. The callers already route on kMsgAlreadyWritten.

The lookup depends on the kind. A cancellation is done when the invoice has a KindFlag=5 credit row with this ReferenceNo and an empty or null OnlineOrderId. A refund is done when its OnlineOrderId already has a row, or when that cancellation row exists, because a cancellation credits everything. Tests should check that each kind skips writing when a matching row exists and that the refund also stops after a cancellation. The credit runner probably also needs to call FindAlreadyWritten on the result; that still needs a look.